While the execution recorder is on, the source windows give no sign of which lines have run. To see coverage I have to read the disassembly listing, address by address, and then map it back to the source myself. Each source line should carry a coverage mark in a margin beside it whenever recording is on. Hovering the mark should show the counts for the line, and for its conditional jumps, how often each went each way. The listing should get the same margin. Other tools, such as a coverage report, should also be able to open a source window at a given line.

Today `SourceModel` keeps only the first code address of each line in `addresses_`, filled from the active `SymbolTable`'s line records. That is enough for breakpoints and the PC line, but not for coverage. A line is covered, partly covered or missed depending on all of its instructions. Its conditional jumps matter most, because a branch taken only one way is what "partly" means. In `Reload` the table's vertical header is hidden and given a 16-pixel section size, so there is currently no place for a per-line mark.

For the data, I keep a `LineCode` per line in a new `code_` vector, sized like `addresses_`. I fill it from `LineInstructions` of the symbol table, skipping other files and lines outside 1..`lines_.size()`. I move each entry in, since the result is a throwaway. `MarkOfLine` then asks `LineMark(Recorder, code_[line])` and returns `CoverageMark::None` for out-of-range lines or when `CoverageMarksShown()` is false. That way the model never reports marks while recording is off.

For the display, the code itself suggests a fourth column, but that would shift the existing column indices (`kNumber`, `kText`) that the delegate and selection code rely on. The listing window would also look different. Instead I replace the hidden vertical header with a `CoverageMargin` that takes a row-to-mark callback. This matches what the listing form does with `MarkOfRow`, and `columnCount` stays at 3. `headerData` backs the margin. For vertical sections it returns the mark name as display and accessible text, so screen readers get it. It returns a tool tip with the line number, the mark, and the first instruction's address in four uppercase hex digits with its `CoverageText`. It then adds one line for every other instruction that `IsConditionalJump` says is a conditional jump. Header sections are 0-based and lines 1-based, so I add one in both the callback and `headerData`.

There are some edge cases. The tool tip reads `c.instructions.front()`. It relies on `LineMark` returning `None` for a line without instructions, since `headerData` returns early in that case. I want to confirm that in `LineMark` rather than assume it. Lines with no code and files not in the symbol table keep an empty `LineCode`, and therefore no mark. When coverage is toggled, `ShowCoverage` walks `views_`, finds each margin by `dynamic_cast`, calls `ShowMarks(CoverageMarksShown())` and then `RepaintMarks()`. New tabs get the current state in `Reload`.

I also want `ShowLine(file, line)` so a report can jump to source. It finds the tab whose model's `file` matches and makes it current. It selects the row with `ClearAndSelect | Rows` and scrolls to the centre. It clamps the line to at least 1 and returns false when no tab has that file. A line past the end still yields an invalid index, and that may be worth a guard.

Alongside this, the header needs the new members, the method declarations and the `Analysis.h` include for `LineCode` and `CoverageMark`. The listing form gets the same header-data approach, and its `ShowCoverage` widens the window. Whatever toggles recording probably has to call both `ShowCoverage` methods; that still needs a look. Tests should pin down that `MarkOfLine` is `None` when marks are hidden and for line 0 or past the end. They should check that `headerData` gives nothing for horizontal headers, and that the tool tip lists the conditional jumps after the first instruction. Finally, `ShowLine` should return false for an unknown file and select the right row for a known one.